Files a change moves to the trash are going to be restorable. A restore fails when a file has since reappeared at the original path. The error-text lookup has no words for that "file exists" code, so the user would not be told in plain Japanese why the restore failed.

Win32ErrorText looks codes up in a fixed constexpr table of pairs. The table holds fifteen entries, one per Win32 code the tool reports, each with the message Windows' FormatMessage gives in Japanese. A code missing from the table gets whatever fallback the function uses below, which I still need to check. The new file-system hook RestoreFile will return a new constant kFileExists (80) when a file sits where a restored one should go. That code needs its own text, "ファイルが存在します。", the wording Windows uses.

I add one pair and raise the array size from 15 to 16. The size is spelled out, so a mismatch would leave a value-initialized pair in the array or fail to compile. I place the entry between kNotSupported (50) and kInvalidParameter (87) to keep numeric order. A test should check that Win32ErrorText(win::kFileExists) returns exactly that sentence, and that neighbouring codes still map as before.